A receive session that breaks partway, through a time-out, a dropped connection or an unframed reply, can leave mails that were marked for deletion but never really deleted. On the next run they are downloaded and delivered again. A rebuilt IMAP mailbox also reuses UIDs, so new mails can be mistaken for duplicates of old ones. Deletions must be reliable and duplicates detected correctly.

The connection class today exposes the last reply class and the transcript. The receive run has no way to ask whether the session can still carry another command. It also keeps nothing of the selected mailbox's UIDVALIDITY. A session whose reply was not read to the end is out of step with the server, and its Disconnect sends no closing command, so its deletions do not take effect. The run needs to know this so it ends with a failure instead of as completed and keeps its recorded deletions for the next session. I'll add an IsInStep query that is false once the session is closed or a reply was not fully read. I'll also add m_strUidValidity, filled from the SELECT answer and left empty when the server names no validity.

The receive side uses both. It notes the failure and stops when a failed mail leaves the session unable to go on, and it compares the validity with the stored one so that earlier IDs stop counting as duplicates. The hardest case to test is a time-out midway: IsInStep should be false afterwards, and no closing command should be sent. Tests should also cover a server that sends no UIDVALIDITY, which should leave the string empty, and a server that sends a new UIDVALIDITY, which should be reported as a change.